Today a view cannot add subviews in its own constructor. No shared pointer owns it yet, so the add is refused and logged, and the subviews never appear. Views should be able to build their subview tree while being constructed, so they can set up their children in one place. Walking up the tree should also stop costing a reference-count round trip at every level.

The superview link is a weak_ptr, set from sharedView() when a child is inserted. That is why insertSubviewAt refuses the add when sharedView() is null, which is always the case inside a constructor. Every walk up the tree, such as isUprightChain, isDescendantOf and toRoot, locks that weak pointer and holds a temporary shared_ptr at each step. Since a parent owns its children, the child can point back with a plain View* instead. The destructor then clears each subview's m_superview, because someone else may still hold a child after its parent is gone. superview() keeps returning a shared_ptr through sharedView(), so it is null while the parent is still being built. I'll add a superviewPointer() accessor for walks and identity checks. Window's comparisons with `this` should use it.

Layout and display marks set on a child before it was shared probably could not be queued. So on insert I reschedule the child if m_needsLayout or m_needsDisplay is set. A test should add subviews in a constructor and check they are present, laid out and displayed. It should also destroy a parent while a child survives and confirm the child's superview() is null.